Opening an auto-send job's properties a second time creates another window instead of bringing the existing one forward. Also, if the job list is destroyed while a window is open, the window lives on and still refers to the freed job and lists. Each job should have exactly one properties window, and that window should go away with its job.

Right now ShowAutoSendProperties always does `new TAutoSendProperties` and shows it. The window sets Qt::WA_DeleteOnClose and nothing else owns it, so repeated calls stack up duplicate windows. A window still open when its TAutoSendJobs is reset keeps references to the job and list that are now gone. The filter properties window is getting the same treatment. It drops its static QPointer map and instead has its filter hold it in a TDialogSlot. So I mirror that: the job gains a `Dialog` slot, and TAutoSendProperties also derives from TObject so the slot can own it. ShowAutoSendProperties reuses a window found in the slot through dynamic_cast, otherwise creates one and resets the slot to it, then shows, raises and activates it.

Closing has to hand ownership back. WA_DeleteOnClose goes away. A closeEvent override releases the slot only if it still points at this window, clears `attachments_` right away since the lists may be gone before the deferred delete runs, and calls deleteLater. A test should check that a second Show returns the same window, and that resetting the list destroys the window. The cancel test should flush DeferredDelete for the window itself.